The `filled` expression in the slider's `draw()` is wrapped by hand in a way that doesn't match the project's formatter style. The continuation line is aligned under the ternary. It should be laid out the way the formatter would lay it out, so later formatting passes don't produce noise diffs. Behaviour must not change.

In `TC_GUI_SIMPLE_SLIDER::draw()`, `filled` is computed as the knob's x position shifted by half the track width, divided by the width, and clamped to 0..1. When the width is not positive it falls back to 0. The line is currently split after the clamp call, with the `: 0.0f` branch pushed to a second line aligned under the `?`. That hand alignment is probably what the configured formatter rejects. It likes to break after the `=` and keep the whole ternary on one indented continuation line when it fits the column limit.

I'll rewrap it that way and leave every token the same. The width guard, the clamp bounds, and the division by `width` all stay as they are, so `resizeQuad` and `setQuadCoordinates` get identical values. Nothing else needs to change. No new test is needed beyond checking that it still builds and that a format check passes on this file.